The device probe report has two misleading lines. "Zapisa u dnevniku: N" reads as if the log already holds N records, though it shows the log's maximum size. "Korisnika (kartica)" also reads oddly. Both lines should state plainly what the door reports.

ProbeReport prints the model, then "Memorija: N bajtova" (with the card size if there is one), then "Korisnika (kartica): %d" from usersCount and "Zapisa u dnevniku: %d" from maxLogRecords. maxLogRecords is a limit, yet the wording suggests a current count. usersCount describes stored user (card) records on the door, and "Korisnika" suggests counting people rather than those records. I want the lines to match the memory line's "what: size unit" shape. So they become "Korisnički zapisi (kartice): %d" and "Dnevnik: %d zapisa". The values and their casts stay the same, so only the text changes.

The probe test checks substrings of the joined report, so its expectations must move to "Korisnički zapisi (kartice): 12" and the "Dnevnik: " prefix. The model and memory lines stay as they are. The report text has non-ASCII letters, so the test should keep matching through QString::fromUtf8.